Several test files and one source file no longer match the project's formatting style. Many lines run past the column limit, which appears to be 100, and a few constructs are wrapped differently from the rest of the code. Examples are the candidate loop in driverOdbc, the long openResultset chains in the seeded-view tests, and the INSTANTIATE_TEST_SUITE_P name lambdas. One function body also ends with a stray blank line. Please bring these files back in line with the formatter's output without changing behaviour, so later diffs show only real changes.

The file holds two parameterised suites, EscrituraEnVistas and VistasSembradas. The code is correct, but its layout has drifted from the style the rest of the project follows. Several statements run well past what looks like a 100-column limit. These include the list of ODBC driver paths in driverOdbc, the Terminales insert, the EXPECT_EQ over genCodigoTexto with "IN (86, 15)", the LeerDefinicion check with its streamed f2, and the nested openResultset(...)->value(0) expressions that compute maximo and contador. The sibling test files and RegistroLista's source have the same kind of drift: overlong EXPECT_EQ messages, a one-line ultimoMensaje body, initializer arrays and regla calls. So this is a tree-wide reformat, not a fix local to one file.

The likely cause is that these lines were written or edited by hand after the formatter last ran. The project's configuration is probably a clang-format style. It breaks before a leading "=" and before "->" in long member chains, and it puts a multi-statement lambda body on its own lines. I follow what the formatter would emit rather than my own taste. If I hand-wrap things differently, the next person to run the formatter gets a noisy diff again, which is the problem being fixed. That is why the openResultset chains read as "conexion" followed by an indented "->openResultset(...)" and then "->value(0)", which looks odd but is stable. The suite-name lambda also gets expanded even though it is short.

The one place I must be careful is string literals. The formatter does not rewrap strings on its own, so where a literal alone overflows I split it by hand into adjacent literals, for example before "(86, 15)". Adjacent literals concatenate at compile time. The resulting SQL is identical only if the space stays at the end of the first piece, so "IN " keeps its trailing space. I need to check each split this way, including the existing multi-part queries I only re-indent. Those already carry their spaces ("FROM " and "WHERE "), and re-indenting does not touch their contents.

Nothing else should move. The expected strings such as "86/1" and "77/Central/Casa Central/1/1" stay the same, as do the parameter values passed to ::testing::Values, the GTEST_SKIP message and the cursor and lock arguments. The Spanish message texts in the Registro tests also keep their exact bytes, including the "\r\n" sequences and the guillemets. In RegistroLista, consultaGrilla's lambda and the two openResultset(...)->eof() returns only change their wrapping, and the negation in ValorDuplicado still applies to the whole chain. The stray blank line before the closing brace of AFailingRuleLeavesEverythingAsItWas goes, because the formatter drops empty lines at the end of a block.

The same pass has to cover every file the formatter flags, not only this one, or the tree stays half-formatted. I should run the formatter over the test directory and the list-editing sources. Then I review the result by hand only for literal splits, which is the one thing the tool does not do safely for me.

No new test is needed, since behaviour is unchanged. The existing suites are the check. EscrituraEnVistas under both the Sqlite and Odbc instantiations and VistasSembradas for each seeded view should pass exactly as before. A formatter dry run with errors enabled should report nothing for these files. If the build has a format-check target, that is what should pin this down from now on.